Resolving a path by name is slower than it should be. Every name on the way costs a look-up of the whole path so far, and a path to a folder costs one more look-up at the end. Checking a large unpacked package is worse still: each item needs a reference made and its catalog info read just to learn whether it is a folder, a link, how big it is and what mode it has. Resolution must get cheaper, with exactly the same results, spellings and error codes as today. There should also be a single-look-up way to ask what sits at an exact path.

Today `resolvePath` walks the path one name at a time. For each name it lstats `current + "/" + component`, so the kernel re-traverses every earlier name at each step. Long paths therefore cost roughly quadratic work. On ENOENT it asks `findCaseVariant` (or the scoped variant when `tActiveScope` is set) for a stored spelling. At the end it lstats the whole result once more, and when a trailing slash asks for a folder it also calls `stat` to follow a link. A path that is already spelled correctly, which is the common case, pays for all of this.

I plan three tiers. First, I try the path as given in one `lstat`, after collapsing repeated slashes and dropping the trailing one, since the walk ignores empty names anyway. If that succeeds, every name is already spelled as stored, and the spelling the caller used is kept. That includes `.`, `..` and links on the way, which matches what the walk produces. Second, if it fails with ENOENT and the parent lstats fine, only the last name is wrong or missing. This happens most often when an item is about to be created, so I search just that folder. I skip this tier when the last name is `.` or `..`. Third, when some earlier name differs, I walk with an `O_PATH | O_DIRECTORY` descriptor. Each step does one `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open folder instead of looking up the whole prefix again.

In the walk I keep the last found name pending. I only `openat` it when another name follows. A final name may be a file, so it must not be opened as a folder, and its `st` from `fstatat` is what the reference uses. `openat` without no-follow follows links on the way, as a path look-up does. If the pending name is a file or a dangling link, ENOTDIR or ENOENT becomes fnfErr. The case-variant search still takes a string folder path, because that is the interface the scope works with, so I keep `current` as a string alongside the descriptor. A small RAII holder closes the descriptor on every early return.

The shared ending goes into one helper. It checks the folder wish, then fills `path`, `device` and `inode`. I only call `stat` when lstat did not already see a directory, and only if the item is a link, which saves a look-up for ordinary folders. The edge cases need care. `/Top/Mid/leaf/..` fails with ENOTDIR up front, so it skips the second tier and fails in the walk. `/dangling/leaf` lstats its parent (the link itself) fine, and the case search then finds nothing. `/file/` must stay dirNFErr. Plain `/` must collapse to `/`.

For the package check I add a plain lstat-based query in the header. It reports folder, link, size and permission bits, and returns paramErr for relative paths. `CheckUnpacked` then uses it in place of `makeRef` plus `getCatalogInfo`, which turns two look-ups per item into one. The other callers of `resolvePath` should see no difference.

Tests should run a table of path shapes both with and without a `NameLookupScope`, and compare status and resolved spelling. The table needs exact paths, wrong case at the first, middle and last name, doubled and trailing slashes, `.` and `..`, a link followed on the way and named last, missing names, a file used as a folder, a dangling link, and a leaf followed by `..`. Each success should also pass `isRefValid`. A separate test should check the new info on a file, a folder, a link, a missing item and a relative path.